The main window has no way to delete entries from the compared lists. There is no delete action on the button, in the lists' context menu, or as a drop target. Deleting from a file comparison tool should be recoverable, so users want a "delete to trash" choice in the File menu that sends deleted files to the desktop trash. It should be on by default and remembered between sessions. The open/run drop target is also missing: dropping a list entry or text should open or run it.

Right now MainController owns the two panes, the directory commands and the hooks, but nothing that deletes. The only deletion-related setting it knows about is the skip-confirmations menu item. I'll give the controller a Deletion member built from the file system, the user port and the lists. I'll expose it through a deletion() accessor so the delete button, the context menu and the drop target in the window all reach the same object and don't each reimplement it. Deletion needs context from the controller: both directories, the skip-confirmations check and the new trash check. It also needs callbacks to clear the free-space labels, refill both lists from refreshed panes, and trigger auto_next. So I'll wire those as hooks in the constructor. The member has to be declared after lists_ because it is initialised from lists_.

The trash choice gets its own settings key next to setting_ignore_one_hour, plus a click handler, m_delete_to_trash_Click. On load, an empty or missing setting has to count as on, so only an explicit off value disables it. A test should pin that default and the persistence after clicking.

For the open/run drop target I'm adding Text1_DragDrop and Text1_drop_text. They take a Shell, which needs only a forward declaration here. Dropping a list entry returns the date and length of what was opened, presumably for display. A private wait_seconds that keeps window events running is probably needed for that opening flow. Tests should cover dropping an existing entry, a URL and plain text.